A SQLite file made by the program stores the program's own Spanish collation in its schema. Because of that, ordinary SQLite tools cannot check or change the file. Files should name only SQLite's built-in collations, and names should still sort in Spanish order inside the program.

Today `collation()` returns `kSqliteSpanish` for name columns on SQLite, and `columnDefinition` writes a COLLATE clause with it into every name column. `createIndex` also adds a case-insensitive order to the text columns of case-insensitive SQLite indexes. Any tool without the ESPANOL collation registered then fails on those tables and indexes. My fix is to return BINARY for every SQLite text column. Code columns keep an explicit COLLATE BINARY. Name columns get no clause and so fall back to SQLite's default. Indexes keep their column's collation on both engines.

The Spanish order then has to come from the program's statements. I'll add `withNameOrder`, which on SQLite writes ESPANOL after name columns of the schema. It covers ORDER BY and GROUP BY terms and min()/max() arguments. On a server it leaves the statement untouched, since those columns sort in Spanish already. Callers will need to pass their SQL through it; that still needs a look.

Older files whose schema stores the program's collations must be rebuilt when they are opened. The literal-SQL export should write out BINARY for the MC alias too.

Tests should pin down Spanish ordering of client names in the grouped listings, and check that a rebuilt schema names no collation of the program's own.